In the servo control window, the pause value box sits in a narrow column and is too cramped. A value like "1,000" does not fit, so the start of the number scrolls out of view. The whole value should be readable, matching how the Insert Script area lays out its box and button.

Right now m_pauseFrame uses a horizontal layout. It puts m_pauseText beside m_insertPause, with a stretch factor of 1 on the text box. The column is narrow and the button takes most of the width, so the line edit has room for about three characters. A four-digit pause with a thousands separator then scrolls inside the box. I could give the text box more stretch or shrink the button, but neither fixes the basic shortage of width. Stacking the button below the box, as Insert Script already does, gives the edit the full column width. So I'm switching to a QVBoxLayout with a small spacing of 3 and keeping the existing margins. The stretch argument no longer matters in a vertical layout.

The test should put "1,000" in the pause box, which the form exposes as Text1(). It should then measure the cursor rectangle at position 0 and at the end, grabbing the widget after each cursor move so that any scrolling actually happens. The distance between the two should be at least the text's horizontal advance, less one pixel for rounding. That shows nothing is scrolled off. The return-key and event-filter wiring stays as it is.